Some of the trade register and statement tests build their company by writing rows straight into the bill and line tables, such as Sls_Trn, Sls_Sub, Prh_Trn, Prh_Sub and Dmg_Sub, with only the figures the report reads. One test drops Sls_Trn outright to make a query fail. None of this is a company the program could have produced. Each such test should say openly, with a short reason, that it leaves the company inconsistent on purpose. A reader can then tell deliberate bad data from an accident, and any check of the company's state after a test has a declared exception to respect.

This fixture's helpers `sale`, `saleLine`, `purchase`, `purchaseLine` and `damageLine` each issue one INSERT into a bill or line table, `saleLine` after reading the next `ss_index` from `Sls_Sub`, and nothing else. A sale header gets no lines or postings. A purchase line gets no header unless the test adds one. A damage line gets no bill at all. The report tests want exactly that: rows that carry the register's own figures, so the expected report text stays small and exact. The company that results is not one the saving code could have made. Its headers do not follow their lines, and nothing is posted to the accounts.

I expect other tests to be judged against the stored company being whole. Examples are a check that bills follow their lines or that postings match their documents, perhaps run when a test ends. These hand-written rows would then be reported as faults even though they are the point of the test. The header `CompanyLeftBroken.h` and its `test::companyLeftBroken(reason)` carry that declaration. Every test that writes such rows has to call it. That includes the other register, screen, site and attendance tests that insert rows directly, not only this file.

I could rewrite these helpers to save whole bills through the real bill code. But the register tests would then also depend on line figures, tax splits and postings they do not care about, and the golden figures would drift whenever that code changes. So I keep the bare rows and state why, in one plain sentence. I make the call inside each helper rather than in each test. That way every test that uses a helper is covered automatically, and no later test can forget it. All five helpers share the reason "bills and lines written as rows of the report's own figures", so any report of it reads the same whichever helper was used.

Because the call sits in the helpers, it runs many times within one test, once per sale and once per line. The helper has to accept repeated calls with the same reason without complaint. I still need to look at how it records reasons, so that the same reason given again is fine. Several tests pass different reasons, and I need to check how it handles those as well.

`FailedQueryLeavesTheEarlierReport` is a different case. Its sale comes through the helper, so the company is already marked, but then it runs DROP TABLE Sls_Trn. A missing table is a harsher break than bad rows, and any later check that queries Sls_Trn would fail outright. So this test gets its own reason, "a table is dropped to make the report's query fail", stated just before the drop. The trade-screens test that drops Dmg_Sub uses the same wording.

The tests' assertions stay the same. The registers must still produce the same bytes, and the failed query must still throw DbError and leave the earlier file untouched. What a test should pin down is that these tests, as before, write the exact rows they need. A test that writes bare rows without declaring it should still be caught. Only declared tests are exempt, each with its reason on record.